Replaying compiled regions is slow when texts, skips or Call statements hold names that are not variables. Each time such a name is resolved, the object extension is asked again for its keyword id and, when there is no keyword, for its variable index, even though nothing has changed. The extension's answer for each name should be remembered and reused until the extension's names version changes. Resolution results (objectKeywordId, objectVariableIndex) must stay exactly as they are today.

Today ResolveNames walks the names last first and skips any that RecordNamedAt finds as a variable. For every other name it builds a std::string from the cached word text and calls FindObjectKeyword. When the id is -2 it also calls FindObjectVariable. This happens on every replay of a skip whose variables version differs from the names version, for every Call statement (RunCall) and for every text resolved through ResolveTextNames. The answers depend only on the name and on the extension's object names, so I can cache them per name position, stamped with parser.objectNamesVersion, and recompute only when the stamp differs.

I keep one answer per name, stored beside the positions. Texts and skips already index textNames_ through firstName, so a parallel vector nameAnswers_ lets me pass nameAnswers_.data() + firstName next to the names pointer. A Call's single name gets its own answer in the Node. ResolveNames then takes an answers pointer. The parallel vector has to stay exactly in step with textNames_. Every push and truncation therefore goes through AddTextName and CutTextNames. That covers Clear, the plain-skip rollback in KeepSkip, the name push in KeepSkip, and the text reader in the other file. I make the vector mutable because ResolveTextNames is const. The default answer has version 0, so a fresh entry is probably always looked up the first time, assuming the names version never sits at 0. I still need to confirm that.

A test should run a text with an extension name several times and count the FindObject calls. It should then bump the names version and check that the extension is asked again. It should also check that a skip rolled back in KeepSkip leaves the two vectors the same length.